The seeded Newton inversion of thin-plate-spline transforms is slower than it needs to be. Every evaluation it makes runs the bounded kernel sum, and that sum recomputes |wx| + |wy| for each centre on every pass. It does so even on the first step from the seed, where the bound terms rarely settle anything. I want inverse spline mapping to be faster, with results that stay the same bit for bit.

Today Model::EvalWithJacobian takes optional curvature and nearest2 pointers. For TM_TRANS_TPS it switches to SplineKernelSumBounded when they are passed. SeededNewton always passes them for the spline, iteration 0 included, and the bounded pass forms |wx_i| + |wy_i| per centre on every call. Those per-centre absolute weights are fixed for a prepared transform, so I would rather compute them once in Prepare (only for backward TPS) and have the caller hand them to the kernel as a wabs array. Threading that array through Model's public evaluator would leak a preparation-only detail into Model. Instead I am moving the bounded evaluation into PreparedTransform and returning EvalWithJacobian to the plain five-argument form.

The new evaluator must reproduce EvalWithJacobian's spline branch term for term, meaning the affine CoefX/CoefY part plus the kernel sums, so that nothing changes numerically. On the first iteration I am skipping the bound and marking nearest2 as -1 ("no bound"). The code that consumes the bound still needs a look to make sure a negative distance is read that way. Release must clear the cached weights, and Prepare must build them before any state changes, because the allocation may throw. The kernel test should pin two things: the bounded sums equal SplineKernelSum's bit for bit when the caller supplies wabs, and the curvature term is unchanged.